Today the audio decoder opens only mp3, m4a/aac, wav, caf and aiff. Pages that use ogg, WebM, flac or raw ADTS aac fail to play. canPlayType also gives answers that differ from a browser's: it returns "maybe" for audio/mpeg, returns "" for ogg/vorbis, and does not answer for video/webm. On top of that, plain wave sound effects wait for the decoding libraries to load before they open. The goal is for these formats to play, for the type answers to match what headless Chromium says, and for uncompressed wave files to open without delay.

At the moment the header says AudioFile decodes everything through libavformat/libavcodec. The implementation limits the demuxers to "mp3,mov,wav,caf,aiff", and canPlayType works from a local subtype table that only knows "audio/" types. Because it returns "maybe" whenever no codecs are named, audio/mpeg gets "maybe". It has no entries at all for ogg, webm, flac or video types. My plan is to move the MIME logic out of AudioFile into a shared media-types module (canPlayMediaType), so that video elements can answer from the same place. canPlayType then becomes a thin forwarder, and its header comment just points to that module. The demuxer allow-list grows to cover ogg, WebM, flac and ADTS aac, and it still stays limited to local file protocol only.

For wave files, linear PCM and float data is simple enough to read directly. So AudioFile gains a second private constructor that takes a WavReader, forward-declared in the header, and m_state stays null in that case. Every method therefore has to branch on which member is set. Files that WavReader cannot handle should still fall back to libav. The tests need to cover several cases: RIFF files in both plain and extensible format, chunks placed before data, a data size that is wrong or overstated, and float samples. They also need the updated canPlayType string, which includes video/webm with vp9 and opus.